Several core test files each carry their own copies of small helpers: byte patterns, little-endian 16-bit packing, sample ramps and tones. The copies differ in small ways and are easy to get subtly wrong. The tests should build their data through one shared set of helpers.

The wave-set test defines a local Pattern that fills n bytes with seed plus i times 3, truncated to uint8_t. A sibling wave-file test has its own Pattern using step 7 with a default seed. Other tests hand-roll 16-bit little-endian packing. Now that a shared core test-support header offers a Pattern taking a step, I'll include it here and keep the local Pattern as a thin wrapper. It forwards seed and n with step 3. Swapping in a using-declaration, as the wave-file test does, would silently change most expected bytes to the shared default step, and the tests here depend on the step-3 sequence.

The main risk is that the shared Pattern must wrap modulo 256 exactly as the old cast did. Otherwise existing expectations drift. I'll add a short comment stating the sequence so the step stays visible. The existing WaveSetTest cases, left unchanged, should still pass as the check that the bytes are identical.